When a clerk asks for a checkout receipt and no printer is available, the only outcome is a "no printer" message. The receipt is lost. The receipt should instead be kept as a PDF file stored with the store's data, and the clerk should be told where it went. The checkout must still complete.

Today, in the receipt test of tst_frmCheckout, a missing printer makes printWindow show WindowSystem::noPrinterMessage() and do nothing else. The checkout still records the rental and clears the lists, but the customer gets no receipt at all. I want the window image saved as a one-page PDF when a receipt folder is set. The registry sets that folder to a receipts directory beside the store file. The file is named from the date, the time and the receipt number, so frmCheckout passes m_store.lastReceipt(). For that, CheckoutStore has to keep the sale id it creates and reset it to empty when recording fails, so lastReceipt() reports 0. With no folder set, the old message stays.

The test should pin down that the prompt now begins "No printer is available, so the receipt was saved as a PDF". It should not match the whole text, because that text includes a path and a time. The test should also check that nothing reaches the printer and that the rental is still recorded. A fixed clock could later pin the file name exactly.